Several engine tests each assemble their own test entries. They build an ImageSource by hand, set its path, wrap it in a vector and append it to the engine. The mosaic test also copies a frame into a loader slot pixel by pixel. This boilerplate is repeated, and it hides what each test is really checking. The wanted outcome is that tests create entries and copy frames through shared test helpers, so that each test stays short and says its intent directly.

In the mosaic night test, the loader callback builds a fresh image with test::makeImage, sets its bayer field, then memcpys the pixels from the stored frame. The add helper makes a unique ImageSource, calls setPath("frame.ser", 0), pushes it into a one-element vector, calls engine.AppendEntries, and keeps a raw pointer so it can return the entry. The export and engine tests do almost the same thing with their own copies. The duplication comes from the fact that AppendEntries only takes a vector of owners, so every caller rebuilds that wrapping.

I'll rely on an engine-side test utility header that gives test::appendEntry, which returns the appended, still-mutable entry, and test::copyOf, which duplicates a frame along with its format, size, bayer pattern and pixels. That header probably pulls in engine.h and the image test utilities, so I can drop both direct includes here. Whether it really re-exports test::makeImage-style helpers still needs a check. The returned pointer must stay valid after the append, because I set bayer on it and key frames by its id afterwards. Existing tests should pass unchanged, with the loaded mosaic still keeping its bayer pattern.